The death test that checks how many rasteriser threads KelmOpenGLConfig starts (one by default, more when LP_NUM_THREADS says so) is flaky. It counts the threads straight after construction, before they have named themselves. It should reliably see the expected count without weakening what it checks.

Right now the child process constructs KelmOpenGLConfig config(2, 14) and immediately exits with rasteriserThreads() as its status. The parent expects exit code 3 when LP_NUM_THREADS is set and 1 otherwise. The rasteriser threads apparently set their own names only once they start running. If the count is taken before the scheduler has run them, it comes up short and the exit code mismatches. That makes the test depend on timing rather than on the behaviour it means to pin down.

I'd rather not add a synchronisation hook to the config class just for a test. I'll poll instead: compute the expected count from setting, then loop while rasteriserThreads() is below it, sleeping 10 ms each time, for at most 200 tries. The count stays the exit code, so a wrong thread count still fails, and too many threads is never hidden because the loop stops as soon as the expected number is reached. That needs the chrono and thread headers. The default case of 1 normally passes on the first check.